At 3840x2160 the fluffy New Year countdown re-rasterises its SVG landscape, clouds and mascot on every frame. Vector artwork is rounded up to the next power of two, so it can be rasterised at up to four times the pixels actually drawn. It also shares one cache with decoded bitmaps, and at 4K these images no longer fit in it together, so they keep evicting each other. Vector rasters should be sized more closely to what is drawn and kept apart from bitmaps, so that a 4K scene's artwork is rasterised once and then reused from frame to frame.

Today `vectorBucket` starts at 64 and doubles until it covers the need, capped at 8192. A need of 600 therefore gets a 1024 raster, and the 300×150 SVG test gets 512×256. In the worst case a whole octave means up to four times the pixels drawn. `ArtworkAsset::image` then files every result, vector or bitmap, in the single `FestivalAssets::samples()` cache. At 4K the landscape and clouds land in the 4096 bucket, which alone would overrun that cache. The entries keep evicting each other, so every frame rasterises the artwork again.

I want two fixes. The first is half-octave buckets, computed as `lround(64 * exp2(k/2))` for k from 1 upward. That gives 91, 128, 181, 256, 362, 512, 724, 1024, 1448, 2048, 2896, 4096, 5793 and so on, and the function returns the first bucket that reaches the need, clamped to 8192. The cache keys stay as file name plus bucket, and the buckets are still a small fixed set. Oversizing drops to at most about twice the pixels. The second fix is a separate `vectorSamples()` cache with its own budget, registered with `RenderCaches` under its own name, so a burst of bitmaps cannot push out the vector rasters and the reverse. I prefer this to simply raising the shared budget. A bigger shared budget would only move the point where they collide, and the separate cache also lets the two budgets be tuned on their own.

Edge cases: a need at or below 64, or a NaN (the `!(need > 64)` guard), still returns 64, and so does a negative need. Values just over a boundary must step up: 64.5 goes to 91, 725 to 1024, 4097 to 5793 and 5794 to 8192. A huge need stays at 8192. Pixel buckets for bitmaps keep their power-of-two rule.

In the tests, the bucket cases become a table covering exactly these boundaries. The SVG caching test has to look in `vectorSamples()` and expect a 362×181 raster keyed "lamp.svg/362". It should sample the centre pixel at the new size and check that the bitmap cache's insertion count does not change. A scene-level test should probably check that the 4K fluffy countdown rasterises its artwork only once across frames.